The command-line tool only understands `get` and `set`, with its own hand-rolled flag parsing and one fixed usage message. The root helper answers more requests than that, such as the log ones, and none of them can be tried from a shell. The tool also cannot be pointed at a whole test system tree instead of `/`. I want every helper request available as a tool subcommand, with the same rules as the helper. I want proper `--help` and `--version`, a `--root DIR` option, and per-command usage errors, so the helper's behaviour can be checked and scripted without going through the GUI.

Today `main` takes the first argument as the command and accepts only `get` or `set`. It then consumes leading `--` words by hand. `--client` switches to the client configuration, `--dry-run` is accepted only for `set`, and `--config FILE` takes the next word. Anything else prints a two-line usage that covers both commands and returns 2. With `--config` given, it points only the server or client config and its `.bak` backup at that file. It builds an `Engine` and then either prints each keyword's value as a single JSON value, or converts the words with `toVariant` and calls `changeOption`, printing the diff for a dry run.

The problem is structural. Every new request would mean another branch in `main`, more flag special cases, and a longer usage string. Flags must also come before the arguments. I want `main` to know nothing about individual requests. Each group supplies a list of commands, each with a name, a synopsis, a description, its own `QCommandLineOption`s and a run function that gets the parser, the remaining words and an `Engine`. The table concatenates `engineCommands()` and `logCommands()`, so a new group is one more line. The existing get/set handling, including `toVariant` and the JSON printing, moves into the engine group rather than staying here. `refuse` and a per-command `usage` become shared helpers in a `Tool` namespace, along with a `configType` helper that reads `--client`.

I use `QCommandLineParser` instead of extending the hand-written loop. It gives `--help` and `--version` for free. With `ParseAsOptions`, options can also follow the positional arguments. The command list is folded into the application description so `--help` lists every command. The parser needs every option registered up front, so I add each command's options once. Commands can share one, for example `--input`, so I skip any whose first name is already known. Because all options are then globally accepted, after finding the command I check `parser.optionNames()` against the three global options plus that command's own. Any stray option gets that command's usage and exit code 2. A missing or unknown command prints the full help text to stderr and returns 2. A run function that returns 2 means a usage error and also produces that command's usage line.

`--root DIR` is the new way to work on a sandboxed system tree. `pathsFor` makes DIR absolute and prefixes every system path in `EnginePaths`: the configs, backups, backup directory, defaults, banner root, init script, systemd run directory and sshd pid file. The test sandbox now lays out `etc/ssh/...` under its root and prefixes the same list, so the tool and the tests probably agree on one layout. `--config` is applied after `--root`, so an explicit file wins. It now also sets `backupDir` beside the file, so backups of a private config do not land in the system backup directory.

Some edge cases need care. `--config` still picks the server or client side by `--client`, and both paths go through `absoluteFilePath`, so relative arguments keep working. Prefixing assumes every one of those paths is absolute, which `EnginePaths::system()` probably guarantees, but I still need to check that. `SSH_SETTINGS_VERSION` must be defined for the tool target in the build, and `toolcommand.h` and `logcommands.h` have to exist with the build picking up their sources.

A test should pin down several things. An option that belongs to another command is refused with exit code 2 and that command's usage. Options after the keyword are accepted. `--root` redirects reads and writes into the tree. `--config` puts its backup next to the file. `set --dry-run` still prints only the diff and writes nothing.